The graph geometry tests build their colour set by hand: a handful of roles get made-up values, the forecast colour is a loose parameter that defaults to a magic 0x00FFFF, and every other role is left at zero. If the drawing code ever paints a bar with a role the test didn't think of, the expected list just shows a zero or a bare number, and nothing says which role was used. Every role should get its own distinct, non-zero colour, so a failing bar-colour comparison points straight at the role that painted it.

Right now the fixture's `Colors` helper starts from a value-initialised `ColorSet` and fills six roles: `GraphClr`, `GraphClr2`, `AveClr`, `DTotalClrGraph`, `MTotalClrGraph`, plus `MTInfoClrGraph` from a constructor argument. It uses the constants `kEarlier` through `kMonth` (0x000001 to 0x000005), and the forecast defaults to 0x00FFFF. Every other entry stays at zero, so all unlisted roles look the same. A bar drawn by the wrong role could even match by accident, and when it doesn't match the failure output is an unlabelled number.

The simplest fix is to derive each role's colour from its position: index + 1. Every role in the set becomes distinct, none of them is zero, and a reader can map a value in the failure output back to the role in `ColorRole` by subtracting one. I'll add a small constexpr `Role(ColorRole)` and define `kEarlier`, `kCurrent`, `kToday`, `kMonth` and `kForecast` through it, so the expectations name roles, not numbers. The `Graph` constructor then just loops over `input.colors` and writes `i + 1` into each slot. The role-to-colour rule lives in two places, `Role` and the loop, and neither can fall out of step with the enum if roles are added or reordered. `kAverage` is probably unused by the remaining expectations, so it goes. If something still refers to it, the build will say so.

I'm not keeping the per-role table and just filling in more of it by hand. It would still leave gaps whenever a role is added to the enum, which is exactly the problem. The forecast colour parameter also goes away. Only one test wants a different forecast colour: the one that checks a white forecast bar gets an outline. That test now overwrites the `MTInfoClrGraph` entry with 0xFFFFFF after building the graph. This is clearer about what it is testing than a trailing constructor argument.

A few edge cases need thought. Index + 1 avoids zero, which is probably what an unset or cleared colour looks like elsewhere. It also stays far below 0xFFFFFF for any sane number of roles, so no role accidentally comes out white and triggers the outline path in the other tests. The forecast expectations in the year-change test switch from the literal 0x00FFFF to `kForecast`, covering both the March date and the December date where slot 11 wraps to 98/01. The `static_cast<ColorRef>(role)` in `Role` assumes the enum's underlying value equals its index in the colour array. The fixture's loop uses the same assumption, so the two stay consistent.

Once this is done, the tests should show that each bar is painted by the intended role. The earlier months use `GraphClr`, the current period uses `GraphClr2`, the forecast slot uses `MTInfoClrGraph`, and the month total uses `MTotalClrGraph`. A mistaken role now shows up as a distinct, traceable value instead of blending in. The white-outline test should still show the outline when only the forecast role is set to white.